Animations we write (GIF, WebP and the video formats) do not carry the record of how they were made, such as the software and the options used. Saved animations should keep that record, so it can be read back from the file later.

Today WriteWiggle builds its animation settings with four fields: width, height, kWiggleFps and an empty fourth value. The settings type is gaining a fifth member, a set of text chunks that each writer embeds as metadata. With aggregate initialisation, a trailing member left out would still be value-initialised. I spell out an empty fifth value anyway, because the project probably warns about missing field initialisers. I make the same edit at every call site that writes no record, including the reveal view's wiggle export and the depth-video test helper. For the wiggle here, the output stays as it is: no record. Filling it in from the job's options can come later and needs a look at what TJob offers.

The real work is in the writers, and the test should pin it down. A record must round-trip in each format. That includes text with markup, quotes and a line break. It also includes text longer than a GIF's 255-byte sub-block. Only the keys we wrote are compared, since a video's container adds keys of its own. Frame folders are left out.